Several source files no longer match the project's configured code formatter. The capabilities and permission-manifest definitions, some JSON helpers, an OS helper and a few tests have long lines, hand-wrapped argument lists and case labels laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to every later change touching them and probably trips any format check. I want these files brought into the formatter's layout so that running it produces no changes. Behaviour, and every permission name and its order, must stay exactly as they are.

The file builds the permission manifests and the application capabilities. `permission_manifests()` pushes one manifest per module: core, app, event, image, menu, path, resources, tray, webview, window, http, opener, process, roomplan, shell and updater. Apart from core, each is built from a list of command names and a default subset. `application_capabilities()` then grants the main window `core:default`, an http scope from `api_scope(...)`, and the shell and process permissions. All of this is data, and the problem is only the layout. Some lines run past the formatter's column limit, such as the `fw::Permission urls{...}` line in the opener block. Elsewhere arguments are hand-wrapped under `module(` where the formatter wants to break after `push_back(`. And several braced lists are packed in a way the formatter does not choose.

The formatter itself is the cause, so I let its output decide the layout rather than reflowing by eye. It makes a few distinct choices here. When a call fits after breaking at `push_back(`, it moves the whole `module(...)` call to the next line, as for core:event and roomplan. The `core` default set's name and description each go on their own line. Long string lists that cannot be packed into neat columns come out one entry per line, which happens to the menu list, the tray list and the full core:window command list. The shorter path list and the window `queries` list are instead aligned into columns. The `http:default` entry keeps `api_scope(` on the same line as the key.

One alternative the code invites is wrapping the tall menu, tray and window lists in format-off guards to keep them compact. I'm not doing that. The point is that the tool is authoritative and a plain run is a no-op, and scattered exemptions would invite the same drift again. The one-per-line lists are long, but they are easy to scan and give clean single-line changes when a command is added.

The real risk in a reflow of this size is changing the data by accident. Each string must survive, and order matters in the default sets. The roomplan manifest deliberately lists `start_room_scan` before `is_room_scan_available` in its default set, as the comment says, and the updater default set has its own order, which differs from its command list. The window command list and `queries` must keep every entry. The opener `allow-default-urls` scope must keep mailto, tel, http and https. The api scope paths must stay in their current order. I compare the string sequences before and after rather than trusting that only whitespace moved.

The same pass covers the other files that drift. That includes `called_with` and `exact_key_object`, whose signatures wrap differently, and the JSON helpers, where short `case` bodies collapse onto the label line and the `NAMED` direction array is repacked. `remove_tree_at` fits on one line. In the room-plan test, the include for the headless header moves after `capabilities.hpp`, and long `EXPECT_EQ` calls are rewrapped. The inline-scripts hash test joins onto one line. None of these should alter logic, and the include move should be harmless, but I'll still rebuild to confirm it.

For verification, a second formatter run over these files should produce nothing. The existing tests must pass unchanged. In particular, the room-plan plugin test relies on the manifest and capability wiring to answer `is_room_scan_available` and `start_room_scan`, and to reject `scan_everything` as not found. If a test compares the generated manifests against expected permission identifiers, it should keep pinning the exact ordering of each default set.